The outbox's tests only point the shipper at a well-formed local URL with a clean token file, so several real-world inputs go unchecked. We need to pin down what happens with a malformed line server URL (port out of range, userinfo before the host, no host), with a bracketed IPv6 host, a trailing slash or an unserved path, a mark file pointing past the end of a replaced record file, and a token file saved with Windows line endings or containing a blank. Nothing may ship or be set aside by mistake, and a replaced record file must not stall shipping.

The stub server builds its address only one way: url() returns the loopback form with its port, and the port itself is private. A case that wants a different host part or an extra path has no clean way to reach the port. I'll give the stub a second url overload that takes the host part and an optional path and puts the real port between them. Then each case can write the exact URL it means, such as "st@127.0.0.1", "[::1]" or an empty host, without reaching into the server.

The behaviour I want fixed is this. A URL the shipper refuses must end in ShipEnd::Local with a "not a line server URL" message, send nothing and keep all three lines waiting. That covers port 65536, userinfo before the host, and an empty host. A bracketed IPv6 host is accepted. Nothing listens on [::1] at the stub's port, so it ends as Unreachable with "connection refused", not as a parse error. A trailing slash still ships all three lines. A path the server answers with a 404 ends as Other, and no line is set aside, because a 404 rejects the address, not the records.

For the mark, readQueue already falls back to offset 0 when the stored mark is beyond the file size. It now also records that it restarted, and the constructor writes "0\n" back to the mark file so the stale mark can't hold later lines back. The test writes 999999 into the ".shipped" file and expects Done with all three lines shipped.

For tokens, I'm adding two cases. A token file ending in "\r\n" should still yield the token and ship. A token with a blank inside, "go od", should be refused as "no token in …" and ship nothing. I keep these as rows in the existing table so they share the setup and the final checks on counts and messages. I still need to check that the URL and token parsing really behave this way, rather than just writing the expected results.